The editor's sound services do nothing today. Command strings sent to the player always report success without doing anything. MP3 export never encodes and never signals that it finished, so the "Save as" and "Create" screens sit behind the wait window forever. The speaker volume cannot be changed. These calls should reach the platform's command interpreter, MP3 encoder and mixer. Starting an encode while another is running should be refused visibly, so the caller can drop its wait window instead of waiting for a finish that will never come.

Every sound call here is a stub. sendString returns 0, encode does nothing, isEncoding is always false, and openMixer, findVolumeControl and setVolume all return false. Impl is an empty struct. Because encodeFinished is never emitted, the form's save paths call showWait and then hang. I plan to hold a Mixer in Impl. The command interpreter and the Mp3Enc become QObject children owned by this object, and the encoder's EncodeFinished is relayed as our encodeFinished. That signal arrives on this thread, which matches the header's promise. The mixer offers only the default output's volume, so findVolumeControl just reports whether the mixer is open.

The interpreter has to be a single instance for the whole program. The recorder's capture should go through it as well, so that a "close all" also closes the players. For that I expose it through an interpreter() accessor instead of letting the recorder build its own. Whether the recorder actually switches over still needs a look. The children are raw pointers and rely on Qt parent ownership, while the mixer stays inside Impl.

The main edge case is a second encode while one is already running. Mp3Enc::Encode returns a bool, so encode changes from void to bool. False means no finish will follow. Both callers, CmdSaveas_Click and CmdCreate_Click, must then call hideWait right away. Any other callers of encode probably need the same check. A test should pin three things. First, a refused encode returns false and emits no encodeFinished. Second, an accepted encode emits exactly one encodeFinished. Third, sendString returns the interpreter's result code rather than 0.